The MP4 split and join code asks a global product-model flag, on every call, whether a movie is KV20 or KV21. That ties every operation to whatever product is currently selected. A movie should instead keep the family it was opened for, so that opening, sizing, splitting and writing all agree with each other. It should also be possible to open and test movies of either family independently.

Right now, in this file `SizeWithTracks` sizes a "gps0" node by calling `TelemetryBoxSize(node.recordCount)`. That size then follows the global `IsKV20()` check from app/ProductState.h, not the layout the node was actually parsed with. If the product flag differs from the family a movie was opened for, or changes while a job runs, the computed box size stops matching the bytes that `WriteTelemetryBox` emits, and the split output comes out corrupt.

The fix is to make the family explicit. `OpenMovie` and `ParseChildren` take a `Family`, each node records `telemetryFamily`, and `TelemetryBoxSize` takes the family as a parameter. Here I pass `node.telemetryFamily`, so the split sizing matches what the join writer uses, and I drop the ProductState include.

The other callers move over too. `BoxTreeSize`, `JoinMovie`, `WriteTrailingTelemetry` and `OpenJoinParts` all switch to the node's, the movie's or the job's family. The rest of the split path probably still needs a check for leftover `IsKV20()` uses.

A test should open a KV20 fixture and a KV21 fixture while the product flag is set to the opposite family. It should then check that the size from `SizeWithTracks` equals the number of bytes actually written for the split output.